When an action on a module fails, the per-module outcome gives only a generic line such as "the module refused the login". That line is the same whether the password was wrong, the module never answered, the connection timed out, or the secure connection could not be set up. Users cannot tell what to fix. The outcome should say which of these happened for logins, settings changes, reboots, factory defaults and firmware updates. A successful firmware update should name the version before and after. A module that does not come back after an update should say so, naming the version it had.

Right now `FailureWords` switches only on `r.status`. A login that ends in `kStatusLoginFailed` always reads "the module refused the login", and `kStatusCannotAccess` always reads "the module did not answer". In `OutcomeTracker::Of`, a queued action that ends back at `kActionNone` with `kStatusLoginSuccessfully` counts as Done with an empty reason. The record now carries a `failureReason`, set together with the status the action ends in, and it distinguishes refused credentials, a refusal page, no answer, time-out, TLS failure and cancellation. I want the outcome text to use it.

I'll add a small mapper from the reason to plain words that returns null for `None`, plus a second mapper that gives the action name for each plain request-failure status: login, settings change, reboot, factory default, firmware update. When both give a value, the text becomes "<action> failed: <why>". Otherwise it falls back to the existing status switch, so records without a reason still read the way they do now. I keep the reason separate from the status rather than adding new status codes, because statuses keep their codes. `kStatusCannotAccess` stays out of the action map. Instead, when `versionBefore` is set, it reports that the module did not come back after the firmware update from that version. For Done, I only claim an update when the tracker's action is Firmware or Latest, `versionBefore` is non-empty and the version actually changed. A login run must never claim an update.

The test should pin down the exact strings for a refused password versus no answer on a login, and "updated V3.10 -> V3.21" for a firmware run. The worker tests separately check that the no-answer, time-out and TLS failure kinds each set the right reason, and that a stale Cancelled reason is replaced by whatever the new action decides.